A bitmap can be given a size that its own saved BMP stream cannot be loaded back at. The reader turns away any edge longer than 32768 and any picture above 2^26 pixels, while resizing allows four times that many pixels and sets no edge limit. Background pictures travel inside diagram files as BMP streams, so a 40000×1 strip or an 8200×8200 one-bit image saves fine and then fails to open. Every bitmap that can be created, resized or taken from a QImage should load again from its own stream. Oversized or truncated files must still be rejected without disturbing the current picture.

Two limits currently disagree. `SetSize` throws only when `width * height` exceeds `kMaxPixels * 4`, which is 2^28, and has no edge bound at all. `LoadFromStream` rejects negative width, any edge over `kMaxEdge` (32768), and more than `kMaxPixels` (2^26) pixels. So anything between those bounds can be built and saved but not read. `FromQImage` checks nothing and simply allocates whatever the image measures. I want a single rule that all three places use, so that the set of sizes a bitmap can take is the same as the set the reader accepts.

I'll raise `kMaxPixels` to 2^28, drop `kMaxEdge`, and add one helper that takes 64-bit width and height. It requires both to be non-negative, each to be at most `kMaxPixels`, and the product to be at most `kMaxPixels`. The per-edge bound matters when one side is zero: the product is then zero, and without it a huge width paired with zero height would pass. Bounding each edge first also keeps the product well inside int64. `SetSize` already clamps negative values to zero before the check, so its behaviour only tightens in the zero-edge case. The helper's comment should note that the GIF reader is meant to share this bound. That is worth confirming there.

Allowing 2^28 pixels means a corrupt header can now ask for a very large allocation. The reader currently calls `rd.Need` for uncompressed rows only after `result.Allocate` and after filling the palette. A file that claims, say, 16000×16000 at 24 bits is a legal size now, but if it carries almost no pixel data it would first take all that memory and only then fail. I'll compute `pixelPos`, `w`, `h` and `srcRow` earlier and check that all uncompressed rows are present before allocating. For run-length data the length can't be known from the header, so that up-front check applies only when compression is neither 1 nor 2. The row loop then uses the earlier `srcRow` and no longer repeats the check.

Zero-sized pictures get their own early branch that reads nothing. For uncompressed data, `srcRow * h` is already zero there. But the run-length decoder would otherwise start walking codes for a picture with no rows or no columns, which is probably not meaningful. Skipping decoding for an empty picture keeps that path simple.

`FromQImage` throws `EInvalidGraphicOperation("Bitmap too large")` when the converted image fails the rule, the same as `SetSize`. Otherwise a large screenshot could produce a bitmap whose stream fails to load. The reader keeps throwing `EInvalidGraphic(kInvalidBitmap)` for a bad size. I still need to look at how `SaveToStream` writes the height sign and row padding, so that the round trip really matches the reader's expectations at these sizes.

The tests should pin down round trips at sizes the old reader rejected. A 40000×1 24-bit strip and a 1×40000 8-bit strip each exceed the old edge limit. An 8200×8200 one-bit image is just over 2^26 pixels. Each should load with the right dimensions, the far-corner pixel set, and (0,0) still at its default white. The malformed-file test should gain a 16000×16000 24-bit file with only 64 bytes of pixel data. It must be rejected while the existing picture survives, alongside the existing 100000×100000 case, which still fails the pixel bound.